When the navigation decision handler throws, the page's "deciding" state stays stuck on. Later navigations are then treated as if a decision were still in progress. The flag should always return to its idle state, even when the decision fails, because the error is passed on to the event handler and the browser keeps running.

Right now acceptNavigationRequest sets deciding_ to true, calls events_.wwwBeforeNavigate2, and only sets it back to false on the next line. If wwwBeforeNavigate2 throws, that reset never runs. The exception travels on toward the event handler, but deciding_ stays true for as long as the page lives. Whatever reads that flag probably misbehaves from then on. I could wrap the call in try/catch, reset the flag, and rethrow. A small scope guard whose destructor clears the flag is simpler and also covers any other exit path.

I will scope the guard in a block around the call only, so the flag is already false when the cancel result is handled. The rest of the function stays as it is. A test should make wwwBeforeNavigate2 throw once. It should then check that the next navigation request is handled normally, with deciding_ reported as false and the decision made again.